When the app starts in the background, it decides whether it may hide its window based on whether the desktop has a tray host. Today the tray host watch only learns that asynchronously, after startup has already moved on, so the window-making step sees a stale or default answer. On desktops without a tray, that can leave the user with a hidden app and no icon to bring it back. The app should know whether a tray host is registered before it builds the window, without a stuck watcher holding up the start for long.

Right now TrayHostWatch::ask sends an asynchronous Properties.Get for IsStatusNotifierHostRegistered on the watcher, and on_answer interprets the reply. A reply that is not a boolean counts as registered, and so does true. With no reply, the error decides through without_the_property, which treats a watcher lacking the property as having a host, as older watchers always did. Then set_present is called. That answer arrives on the main loop, well after GtkShell::build has returned. Anything build decides from present(), like whether a background start may hide the window, reads whatever present_ held before the answer came back.

I want a synchronous query that build can call right after constructing the watch: ask_now(bound_ms). It makes the same call with g_dbus_connection_call_sync, the same NO_AUTO_START flag and the same cancellable, with the timeout passed in. In the shell I pass a one-second bound (kTrayHostAnswerMs), since a working watcher answers almost at once and a hung one should not stall startup much. If no watcher is running at all, the bus returns a name-has-no-owner error right away, so the common desktop-without-tray case costs almost nothing. If bus_ is null, ask_now returns without doing anything, since there is no one to ask. I also considered spinning the main loop until on_answer fires, but a bounded sync call is simpler and avoids dispatching unrelated events in the middle of build.

The async and sync paths have to read the reply the same way, so I move the interpretation into a host_registered(reply, error) helper in the anonymous namespace and build the Get arguments in host_question(). The legacy "cannot say, so present" rule then lives in one place. A timeout or other error from the sync call goes through without_the_property just like an async error, so I should check what that function returns for a timeout. The async watch keeps running, and a later answer overrides the synchronous one as before. The news_ counter still guards async answers against stale questions. I leave news_ alone in ask_now because it only sets the current state.

Tests should pin down the following. A boolean false gives not-present. True and non-boolean values give present. A missing-property error gives present. A missing watcher gives not-present immediately, without waiting out the bound. The async path should keep behaving exactly as before.